The benchmark's ratio summary at the end of the run is unreliable. The timings it divides are keyed by the full benchmark name, including its "/real_time" suffix. With repetitions the name grows further suffixes, so lookups miss or pick up an arbitrary run. Even when they match, the figure is just whichever iteration came last, not a stable statistic. The one-time cost of building the test pages can also land inside the first timed benchmark. The ratios should compare like with like: the median when repetitions are requested, otherwise the single run, with page construction kept out of every timing.

Right now `TRatioReporter::ReportRuns` forwards each run to the console reporter. It then records `GetAdjustedRealTime()` for every `RT_Iteration` run under `r.benchmark_name()`. The `ratio` lambda in `main` rebuilds those keys by appending "/real_time" to the plain names. That coupling is fragile, because repetition and other run-name decorations change `benchmark_name()`. With repetitions, several iteration runs report under the same key and each overwrites the last, so the ratio is based on one arbitrary sample.

I'll key the map by `r.run_name.function_name` instead, which should be the bare registered name. That lets `ratio` look up `what` and `peer` directly with no suffix guessing. For the value, a median aggregate beats the last iteration whenever one exists. I'll track which names have already produced a "median" aggregate, and once one has, later iteration runs for that name don't overwrite it. Aggregates are probably reported after their iterations in the same batch, so the median would win anyway, but the guard keeps the result independent of ordering. Without repetitions no aggregate appears, and the last iteration stands, as it does now. I considered keying on mean or on the aggregate's `benchmark_name()`, but the median resists outliers and the function name keeps the ratio code simple.

Separately, `Spread()` and (when `KORVANE_HAVE_LEPTONICA` is defined) `LeptPage()` build their pages lazily on first call. They probably cache what they build, so the first benchmark to touch a page would time its construction. I'll call both in `main` before `RunSpecifiedBenchmarks` to warm them. A test should check two things. With `--benchmark_repetitions`, the printed ratio should equal median over median. Without repetitions, the ratios should still appear.